The web export can leave an inconsistent result behind if the program is killed partway. Today it writes each page in turn, then the frameset, then copies the applet files, so an interrupted export can mix new pages with old ones or lack applet files. The shared applet folder is also created empty before its files are written, so a later export can take a half-filled folder for complete. An export should replace the earlier one completely or not at all.

Right now appletFolder creates the Applet folder and then writes each resource into it one file at a time. Because later calls only check that the folder exists, a kill in the middle leaves a partial folder that every later export accepts as whole. writeAll runs a separate step for each page, then one for the frameset, then one that copies the applet files. The ordering comment says the frameset goes last so it never points at pages older than itself. That still lets a kill leave new pages beside an old frameset, or a new frameset with no applet files. I could move the steps around, but no order makes several separate renames happen together. The book code already moves to a files::FileSet that stages every member and then commits, so I'll use that helper here too.

For the applet I read every resource into memory first, so a missing resource throws FileNotFound before anything touches disk. Then I stage the folder beside its final place and commit it. If something that isn't a folder, or a symlink, already sits at that path, I throw FileExists instead of writing through it. The export builds the page list from web::kPageFiles and WebPages() and hands it, with the frameset bytes and the applet folder, to files::replacePageSet as a single step. The benchmark should time this same set write instead of the per-page writes. Tests should cover a kill during staging, which must leave the old export untouched, and a plain file standing where the Applet folder goes.